There is no way to set or clear a node's annotations by hand today. Users want to mark the shown move as bad, doubtful, interesting or tesuji, mark the position as good for Black or White, even, or unclear, and flag it as a hotspot. They want to do this from the edit menu and from the tree pane's context menu, with checkmarks that show the current state. A node should hold at most one annotation of each kind. Choosing another one replaces it, and choosing the same one again removes it. Each change must be a single undoable step. An edit that ends up changing nothing must not leave the record marked as modified.

GameRecord already edits markup through editMarkup, which hands a lambda the tree and the shown node, as toggleMark and setLabel do. Nothing there touches annotation properties, though. I'll add a small table of the three kinds: the move's BM, DO, IT and TE; the position's GB, GW, DM and UC; and HO alone, padded with empty strings so the rows share one array type. A lookup returns the kind an identifier belongs to. It has to reject an empty identifier first, or "" would match HO's padding. An unknown name such as XX gives no kind and changes nothing.

To toggle, I first check whether the node already holds that identifier, reading it through annotation(), which returns the first of the kind's identifiers the node carries. Inside editMarkup I call t.touch(n) so the node's old properties go into the step. Then I remove every property of the kind and append the new one unless it was already there. DO and IT take no value; the others take the double "1". Because removal comes before appending, a replaced annotation moves to the end of the node's properties: TE[2]GB[1] with DO chosen becomes GB[1]DO[]. The test should expect that order. Going through editMarkup rather than a new edit path keeps the change inside the existing history machinery.

The Edit destructor returns early, without making a step, when the info is unchanged, propsAlone holds and the tree holds every journaled change. On that path it leaves doc_.Modified however the edit left it. A touch that ends in nothing, or 待った on a line the record does not hold, can therefore mark the document modified with no step behind it. Toggling an annotation on and back off will make this more common. On that path I'll set Modified to current_ != saved_ so it matches the history's position.

The main form needs annotate() and showAnnotations(). They toggle, refresh the variation rows and command states, and set the nine actions' check states. The tree pane menu gets a submenu that reads each action's identifier from its object name. It checks Record.revision() and ReplayMode before acting, and shows the node before annotating it. The tests should pin down the four table cases: set, replace within a kind while another kind stays, toggle off, and an unknown name doing nothing. The random-edit history test should also toggle annotations, so undo and redo are shown to restore trees exactly.